When a log busts a call whose true owner sent no log, the checker cannot call it a bust, because there is no partner line to point to. The contest's own figures often show it anyway: the call is rare, a common call sits close by, and the serial fits. Such lines should be judged busted calls, naming the right call. The fuzz harness must keep checking verdict consistency once these busts exist.

The fuzz target feeds random logs through JudgeContest and then walks every QSO. Its check is strict: any verdict of ok, bad exchange, wrong band or busted call must carry a partner_log of zero or more, and a partner must point back at the line. A bust inferred from holder counts and serials has no partner line, so it would trip that check at once. I make the busted-call half of the rule depend on the link. Only a bust that is not kInferred needs a partner. For a kInferred line I require all of these: the verdict is kBustedCall, partner_log is negative, correct_call is a valid id under contest.calls.size(), and correct_call differs from the logged call. The back-link check below stays as it is, since it only runs when partner_log is zero or more.

The inference should also actually run on fuzz input. A fuzz case holds only a few logs, so the default holder thresholds would likely never fire. I set match.infer.common_holders from size % 3 to a value of 1 to 3. That is the same way the harness already varies window_minutes and penalty. It keeps the path reachable without adding a new input byte.